In the stream pass tests, every test has to start a feeder and then open a source on it as two separate steps. Each test also has to repeat the "rewindable" choice in both calls. Nothing stops the two from disagreeing, for example a pipe feeder built without a rewind name while the source is opened as if it had one. That mistake would make a test exercise something other than what it claims. Setting up a pass should take one step with a single statement of record count, seekability and rewindability, and tests should still be able to check what the feeder heard.

Today the `PassTest` fixture offers two helpers. `StartFeeder(records, rewindable)` builds the test records in the parameter's byte order and returns a `TestFeeder`, either over a socket or over a pipe in `dir_`. `Open(feeder, seekable, rewindable)` then picks the rewind name and calls `OpenSource`. For a socket the rewind name is the literal "rewindsupported"; for a pipe it is the feeder's `RewindName()`. Each test holds the feeder in a local, passes `*feeder` to `Open`, and later asks `feeder->Heard()` what was sent back.

The weakness is that `rewindable` is stated twice. A call such as `StartFeeder(7, false)` has to be matched by `Open(*feeder, false, false)`. If the two ever drift apart, a pipe feeder made without rewind support could be opened with its `RewindName()` anyway, or the reverse. The test would then quietly cover a different setup. The feeder has no use on its own apart from the source opened on it, so splitting creation from opening buys nothing. It only doubles the boilerplate in every test.

I will fold both steps into one `Open(records, seekable, rewindable = true)`. It builds the records, starts the feeder, keeps it in a new fixture member `feeder_`, and returns the opened source. Tests that check what the feeder heard read `feeder_->Heard()`. I prefer this to returning a pair or a small struct. Tests already reach fixture state such as `dir_` directly, and the decoy file in the no-rewind test works that way too. A member also keeps each test's opening line as short as the old second line.

Lifetime needs a look. Before, the local feeder was declared ahead of the source, so the source was destroyed first. Now the source is still a local in the test body and goes away when the body ends. `feeder_` outlives it until fixture teardown, so that order is kept. I declare `feeder_` after `watchdog_` and `dir_`. Members are destroyed in reverse order, so the feeder is torn down first. The pipe directory still exists while it closes, and the watchdog still guards a teardown that might hang. One caveat: calling `Open` twice in a test would replace `feeder_` and destroy the first feeder while an earlier source might still use it. No test does that now, and the comment on `Open` should make clear that it starts `feeder_`.

The default argument keeps `rewindable` true, as both old helpers did. The socket branch still ignores `rewindable` when creating the feeder, because `OverSocket` never took it. It only affects whether a rewind name is passed. `Expected` is unchanged and still uses native order for sockets. Every call site in this file moves to the new form: first pass, seek, later pass with rewind, and later pass without rewind name. Anything else that still calls `StartFeeder` probably needs the same treatment, so I will search the file for it.

The existing tests are the checks to keep passing unchanged. The first pass delivers every record, fixes the row count at 7 and leaves `Heard()` empty. A seek sends nothing until the next read, then reports "seek to case 5". A later pass with a rewind name yields "rewind". Without a rewind name, the later pass must not read from a reused descriptor. If these still hold with the merged helper, the refactor has not changed behaviour.